The name-server session factory tests keep their own hand-written recorder, a mutex, condition variable and vector with copied count-and-wait loops, while other suites record events the same way, each with its own copy and its own wait limit. Those tests also cannot count how many reconnect rounds the factory asks for and how many finish, and their reactor always runs on the real clock. Reconnect pacing therefore cannot be checked deterministically, as other reconnect tests do. The recorder should behave like the shared one, and reconnect attempts should be countable on a clock the test controls.

Today CNsRecorder guards a vector of TNsRecord with its own mutex and condition variable. Add pushes a record and notifies. Count and WaitFor each loop over the records, comparing kind by hand, and WaitFor gives up after a default of 10000 ms. Fronts takes a snapshot and picks out the "front" records. None of these methods is const. The recording factory logs "round_done" with the phase it arrived in, but nothing tallies reconnect attempts. The fixture builds its reactor with no clock argument, so the reactor runs on real time.

Several other suites are being moved onto a shared kqtest::EventRecorder template: the transport recorder, the user API event log and the dispatcher test. So I derive CNsRecorder from EventRecorder<TNsRecord> as well and keep its public names (Count, WaitFor, Fronts) so no test body has to change. One static Is(kind) builds the Match predicate. Count calls CountIf, WaitFor calls WaitForCount, and Fronts maps the result of Where. The methods become const, which probably depends on the base keeping a mutable lock; I still need to confirm that. I could have left the local recorder and only added the attempt counting, but then every suite would keep its own wait limit and drift further apart. The wait default becomes kqtest::kWaitCapMs, so it now follows the shared cap instead of the 10000 ms written here. I should check that the cap is not tighter than what these tests need.

Fronts keeps its order, because Where filters a snapshot just as the old loop did. Add now comes from the base, and the factory calls it with a full TNsRecord as before.

For attempts I give the recording factory a kqtest::CAttemptCounter, which is probably in ReconnectClock.h since that is the header I pull in. On EVENT_CONNECT_ROUND_DONE it calls Ended() after recording and before handing the event to CNsSessionFactory. I override OnTimer so TIMER_RECONNECT calls Asked() before delegating. One subtle case: a reconnect tick only starts a round when no lookup session is open. With a session open, Asked would count a round that never starts. I say so in a comment and rely on the attempt-counting tests having no such session rather than copying the factory's internal condition into the test. Attempts() exposes the counter read-only.

The fixture gets an explicit constructor that takes a CMonotonicClock pointer, defaulting to nullptr, and passes it to the reactor. Existing tests still build through the default. A derived fixture can hand in a test clock and step reconnect backoff itself. I am assuming that CSelectReactor treats a null clock as the monotonic clock; I need to check that before relying on it.

The tests should pin that the counts of asked and ended attempts agree after a set number of failed name-server rounds, and that on a controlled clock no new attempt is asked for before the backoff has passed. The existing name-server tests for fronts and round-done phases should pass unchanged, which shows the recorder move kept behaviour apart from the shared wait cap.